Archive creation sorts collected entries with a two-level comparison: by archive path, then by a rank that orders files before directories before everything else. The collector's taken set already keeps archive paths unique, so the second level and the ranking helper are dead weight. The index order should stay the same, with the sort step written plainly and with less code.

Today create_unguarded gathers every input through the Collector. It then stable_sorts the sources by archive_path and breaks ties with kind_rank, which puts File before Directory before any other kind. The Collector keeps a taken set, so two entries with the same archive_path should never reach this sort. That means the tie-break never runs and stability buys nothing. Keeping the extra code suggests to a reader that duplicate paths can happen. I still need to confirm that add_input really rejects or skips a path that is already taken for every kind, symlinks included, because that is what makes the simplification sound.

Once I rely on uniqueness, ordering by path alone is a strict weak ordering with no equal elements. Plain std::sort then gives the same index order as before, and kind_rank has no other caller and can go. I'll leave a short comment at the call site that names the taken set as the invariant, so nobody adds the tie-break back. A test should check that the index entries come out strictly ascending by path. It should also check that overlapping inputs, such as a directory and a file inside it, still produce one entry per path.